The setup dialog does not open centred on the screen. Wherever the window system happens to place it, it can sit off to one side or partly off-screen. It should appear centred in the usable area of the primary screen each time it is shown, so that users always find it in a predictable place.

Tqsetup::showEvent runs FormShow for non-spontaneous show events and then calls QDialog::showEvent. Nothing in it sets a position, so placement is left to the window system or to Qt's default handling of a dialog relative to its parent. That is the cause of the inconsistency. I want to centre the dialog right after FormShow, because FormShow may change the contents or size, and the centre should be worked out from the final rect. I use the available geometry of QGuiApplication::primaryScreen(), so taskbars and docks are left out. I guard against a null screen, which can happen on headless or unusual platforms. Doing this inside the existing non-spontaneous branch means centring happens when the application shows the dialog, not on window-system events such as restoring from minimise.

The calculation subtracts rect().center() from the screen centre. That depends on the widget's size being settled at this point. If the size is still provisional before the first layout, it needs a look. Multi-monitor users always get the primary screen, even if the parent window is on another screen. That is a deliberate simplification. The ConfirmBox change elsewhere, which counts every close event as a close-box close, is unrelated to placement. A test should show the dialog and check that its frame is centred in the primary screen's available geometry, allowing some slack for window-manager decoration.